The test sources no longer match the project's formatting conventions, so running the formatter over them produces churn. Several test files need bringing into line. Anonymous namespaces open their brace on the same line instead of the next one. Long calls run past the column limit. Short single-statement ifs are split across two lines. Binary operators start the continuation line instead of ending the broken one. Includes are out of alphabetical order. I want the test files reformatted to the current style with no change in behaviour, so that later diffs show only real changes and a formatter check passes cleanly.

In this test file the anonymous namespace opens as `namespace {` on one line. Three calls run well past the line width. The first is the pair of `writeGbk` calls that seed the English and Chinese language files with long `QStringLiteral` contents. The second is a `writeReference` call with three column names. The third is the two `QVERIFY(ZipArchive::writeMember(...).ok())` and `readMember` checks in the damaged-table test. None of this is wrong at runtime. It is simply not what the formatter now emits, so any edit near these lines drags in unrelated whitespace changes.

The cause is a tightened formatter configuration. Namespace braces now go on their own line. The column limit appears shorter than some of the existing lines. Short if-bodies may sit on one line. Binary operators stay at the end of a broken line. Includes get sorted. The other test files show the same rules applied: the `support/TestSupport.h` include moves after the `storage/` ones, and a `||` moves to the end of the broken line.

I considered hand-wrapping only the worst lines. But unless the output is exactly what the tool produces, the next formatter run rewrites them again. So I let the tool's layout stand. That includes the slightly odd shape where `.ok()` sits on its own deeper-indented line after the closing parenthesis of `writeMember`. It reads a little awkwardly, but fighting the formatter with a temporary variable would change the code to suit the style rather than the other way round.

The edge cases are about keeping behaviour identical. String literals must not be split, because splitting one could change the INI text that `writeGbk` writes in GBK. The Chinese file name literal and its contents stay whole, each on its own line. Argument order and the `QVERIFY` wrappers stay the same. The same care applies to the multi-line `QVERIFY_OK` macro elsewhere: only the trailing backslash column moves. The other test files — the tip-of-day test, the address-book rebuild test and the storage test — get the same pass. The `everyKind()` initializer becomes one field per line, and its contents stay the same.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. A formatter dry run over the test tree should also report no differences afterwards, which is the real acceptance check for this work.